When a StatusNotifierItem host asks our tray item for its menu, it names the point where the menu should open. The program's own skinned menu ignores that point and opens at the mouse pointer, which on many panels is somewhere else. The menu should open exactly where the host asked. The item must still look to hosts exactly like Qt's own: the same properties, the same tooltip updates, the same exported menu. This should keep working after the icon is hidden and shown again. Without it, host-requested menus appear in the wrong place.

Today the binding delivers a Qt activation as mouse messages. For a StatusNotifierItem it queues `deliver(reason)` so that the host's D-Bus call can return first. `deliver` stamps every message with `QCursor::pos()`, and `cursorPosition()` also returns `QCursor::pos()`. So a handler that opens the menu "at the cursor" on RightButtonUp uses the pointer. That is correct for a click, but wrong for a host's `ContextMenu(x, y)` call: Qt's item turns that call into `QSystemTrayIcon::Context` and drops the coordinates.

I don't want to replace Qt's item with one of my own. Its property set, tooltip signals and `/MenuBar` export are what hosts already handle well. Instead, an adaptor is installed on Qt's registered item, once, at the first `add()` after `m_statusNotifierItem` is known, because Qt only registers on the first show. It records the requested point into `m_requestedAt`. `activated` takes that point only when the reason is Context, and it always resets it, so a stale request never leaks into a later left click. The point travels with the queued lambda. While `deliver` runs it sits in `m_deliveringAt`, so `cursorPosition()` and the messages report the host's point. Afterwards the pointer applies again. A handler can destroy the binding inside a menu loop, so the reset happens only if the `QPointer` is still alive. Where the adaptor cannot be installed, the pointer remains the fallback. The coordinates are device pixels and are taken as they are; I say so in the header.

Hiding and showing again is an edge case. The test has to prove that the adaptor survives `remove()` followed by `add()`, and that the item registered again still takes the position.

The unit test stands up a watcher thread acting as host. I generalize its `Activate` to take a method name and coordinates, so it can send `ContextMenu` with `x, y` instead of `Activate` with zeros. I also add a way to subscribe to `NewToolTip` with a small Counter QObject. The Counter carries Q_OBJECT in a test source, so the moc wiring for that file still needs a look. Next to the binding I show a plain `QSystemTrayIcon` with the same icon, tip and menu as a twin. I read both items' properties with `dbus-send`, dropping the first reply line that names the sender and serial, and compare them. That pins down that the adaptor does not change how the item reads. I also check that `/MenuBar`, the tip and the 16-pixel icon appear, and that `modify` still emits `NewToolTip`.

Then `ContextMenu(40, 30)` must produce two messages: the second is RightButtonUp, the first is at (40, 30), and the handler sees `cursorPosition()` at (40, 30). After delivery `cursorPosition()` equals `QCursor::pos()` again. After remove and add, a third item appears, and `ContextMenu(50, 60)` opens at (50, 60).

In the whole-program test, the host's ContextMenu call already gets an immediate reply. I add a check through `xwininfo -root -children` that a window sits at +40+30, proving the skinned menu really lands there. The new QCursor and QMenu includes go with these tests.